The shell tests start a full QML application shell in almost every case, and several of them repeat one another. The missing-settings test and the nozzle-on-close test both close the window and look at the stored file. The stored-values test and the cup-restart test both load the cup model. A data-driven test starts the shell for four folder-name variants. The suite should be shorter and faster to run, with fewer shell start-ups and fewer duplicated assertions. It must still pin down every behaviour that matters to the operator.

Today most slots in this test class call startShell, which brings up the whole window with its QML root and its device workers. Some of these tests check the same behaviour from different angles. missingSettingsFileGivesDefaultsAndIsWrittenOnClose closes the window and reads the defaults back from the ini file. closingWithANozzleOnTheHeadIsRefused closes the same window twice, setting currentCupIndex to 2 and then to -1. storedValuesAreLoadedIntoTheMainWindow and changedCupRecordSurvivesARestart each start the shell just to get at cupModel. The initial-load test also reaches into deviceWorkers() to check that each worker lives off the main thread. checkSettingComparesWithTheStore calls worker()->checkSetting directly.

I want each operator-visible behaviour covered once, inside a test that already has the shell running. The close path fits in one test. With no settings file and currentCupIndex at 2, close must leave the window visible and must write nothing. That check also covers the old "nothing stored at start" assertion, because a refused close writes nothing either. After setting the index to -1, the window closes. The existing QSettings reads then prove that the defaults were written, since boardHeight comes back as 100.0. A separate settingsStored() check after the close adds nothing. So the test becomes closingIsRefusedWithANozzleOnTheHeadElseWritesTheSettings.

The cup restart fits into the stored-values test, because that test already seeds cup 3 with takeM "g0 x1". I change cupLength on index 2 to 42.25, call saveSettings and start the shell again. Then both the new length and the untouched takeM have to come back. That is a stronger check than editing cup 0 on a fresh store. It shows that saving keeps the loaded fields and does not simply overwrite them. I drop the separate check of the seeded 40.5 length. The round trip of the changed value covers loading that field. The merged test calls startShell a second time without resetting m_shell first. I still need to confirm that startShell tears down the previous shell before building a new one, so that two shells never share the settings file.

The folder test is data-driven with four rows: a plain url, spaces and Cyrillic, percent-encoding, and a bare path. Its `if (!m_shell)` guard shows that starting the shell per row was already too costly. The row with spaces and Cyrillic is the one an operator is most likely to hit. I keep it as a single root-level call to setLastProjectFolder. The other conversions probably belong in a unit test of the URL helper and not in the shell test. I should check that such a test exists before dropping the rows here.

The thread-affinity check and checkSetting both test internals, not behaviour seen through the window. Once that assertion goes, the WorkerRLC, WorkerVS, WorkerProgrammer and WorkerPing includes have no users left in this file. WorkerCnc stays because the gCodeDone test still needs it. I drop checkSetting from this file only; whether it needs a home elsewhere still needs a look. The same trimming runs through the neighbouring test files: the two colors-provider tests merge into one, and redundant rows go from the damaged-file tests and the op-model test.

In the end, the tests should still pin down the following. A refused close leaves the window open and writes nothing. An allowed close writes the defaults, including the vibroBank4 keys. A changed cup field and an unchanged one both survive a save and a restart, and the loaded model has 8 cups. A Cyrillic folder name with spaces comes back intact.